The local variable that holds a child-process description goes by `spec` at every spawn site. It is a terse name that says little and reads like a schema or specification object instead of "the launch we're about to perform". The init command's foreground and daemon paths should use one clearer, consistent name, matching the spawn helper and the other launch sites. Behaviour must not change.

In `run_foreground` and `start_daemon`, a `ChildSpec` built by `proxy_child_spec` sits in a local called `spec` and is handed to `spawn_child`. In the daemon path it is also adjusted first: `new_session` is set to true, input goes to `ChildStream::null()`, and output and error go to the log handle and its clone. The name is generic and collides with how we talk about configuration specs. I'm renaming it to `launch` in this file and at the other spawn sites I'm touching: the `proxy_child_spec` body, `spawn_proxy_at`, the editor and agent launchers, `run_command`, the supervisor loop, and the `spawn_child` parameter and its declaration. That way every site reads the same. I'm keeping the type name `ChildSpec` as it is, because renaming it would ripple through headers and every caller for little gain.

This is purely a local rename. Every reference inside each function has to move together, including the four field assignments in `start_daemon` and the argument to `spawn_child`, or the build breaks. Nothing else about spawning changes: the same flags, the same stream wiring, and logs still closed after the spawn. There is nothing new to test. The existing init, daemon and run tests should keep passing, and a clean compile is the main check that no stray `spec` reference remains.